When a data file sits in a folder where its journal cannot be made, Horavel still treats the file as writable. It refuses each change with a message of its own ("it could not …"), which differs from the message for a file that is open for reading only. The close may also still try to write things like the view state. Such a file should behave exactly like a read-only one. It should report that it cannot be saved, and refuse every change with the same "open for reading only (could not …)" message. Closing it should write nothing and show no message. That way the person gets one consistent account, and the file on disk stays untouched.

Today a missing journal only shows up when a commit fails. The commit reports "it could not …" and gives up, but the document still counts itself as open for saving. Because of that, anything the program writes unasked, such as a changed header at close, probably tries again and may produce another message or a partial write. The read-only path already exists: `readOnlyBecause` records why, and `WriteBlock` checks `mSaving` to refuse each change with a message. So the cleanest fix is to fold "no journal" into that same state, not to keep a separate failure branch.

My plan is a small `holdJournal` step. When the document is still `Saving::Open` and the journal's `Hold` fails, it calls `readOnlyBecause` with the reason. I call it in `WriteBlock`, just before it checks `mSaving`, and from a public `CanSave`, which returns whether saving is still open. The check is lazy, so opening and reading are not affected. Once the state flips, later calls skip the check, and the reason stays fixed for the rest of the session. The refusal text then reads "it is open for reading only (could not create …-journal in …: …)." The close path probably already stays quiet for read-only documents, but I still need to confirm that it asks `mSaving` and writes nothing. The session-level tests need a new NoJournal cause that removes the journal and makes the folder refuse new files for the whole run.

In the journal test I will pin several things. The value is still readable. `CanSave` is false before any change. Two commits in a row each fail with exactly one identical refusal, so the message is not tied to the first attempt only. The record stays changed. A header change followed by `Close` yields no message and leaves the file byte-for-byte equal to the fixture.